The PNG decode tests capture reported errors through a file-local global vector and a hand-installed error hook that must be removed again by hand. That setup is fragile and repeated across tests. We want capture that is scoped and reusable, so tests stay isolated and simpler.

Right now this test file keeps a global `g_errors` and a `CaptureError` callback. `Decode` clears the vector, installs the hook with `CvtReport_SetErrorHook`, runs the reader, removes the hook by passing nullptr, and then copies `g_errors` into the `Outcome`. If anything between install and reset exits early, the hook stays installed. Every other test file that wants captured messages probably has to copy the same global-plus-hook boilerplate.

I'm replacing this with an RAII capture object, `testsupport::Messages` from `support/message_capture.h`. It installs the hook when constructed, removes it when destroyed, and keeps the captured errors in an `errors` member. `Decode` then declares one before calling `read` and builds `Outcome` from `msgs.errors`. The helper header and its build entry still have to be added. Its destructor must restore the previous hook state, and the existing decode tests should still see exactly the errors they expect, including none on successful decodes.